The raster benchmarks choose draw modes by bare numbers such as 3 and 6. A reader has to know from memory that these mean Flat and Phong, and a comment has to spell out "3 or 6". The benchmarks should name the modes by what they are, so the configurations read clearly and stay right if the mode values ever move. The results and the argument values reported should stay the same.

RasterTree reads the mode from state.range(1). Configurations loops over the literal ints 3 and 6 and passes them straight into b->Args. EmptyFrame calls __SetDrawMode(6) directly. Elsewhere the project now has a DrawMode enum with Flat, Phong, Rough and the other modes. The tests and the other benchmarks are moving to it, so this file is the one still using magic numbers. I'll loop over DrawMode::Flat and DrawMode::Phong and cast to int only where the arguments are built, because Google Benchmark arguments have to be integers. EmptyFrame gets static_cast<uint8_t>(DrawMode::Phong), since __SetDrawMode still takes a byte. I'll also fix the comment so it names the modes.

The enumerator values should probably match the old numbers, with Flat as 3 and Phong as 6. That keeps the reported "mode" argument and the benchmark names as they are, so earlier runs can still be compared. That mapping needs a check against the enum's definition. RasterTree itself can keep reading the mode as an integer and passing it on. No new test is needed. The important thing is that the generated argument lists stay identical, both in their count and in their order.